The SessionAbort test where a close comes from inside the hints box is loose. It reads the phone's output only once, at the end, so it cannot tell whether the "0B" boot-mode request went out before the close or after it. It should check that "0B" is sent before the close and that nothing reaches the phone once the session is shut down.

Right now the test sends "T", waits for "status Entering boot mode ...", sets up box.inBox to launch boxed.shutdown() asynchronously, and only at the end drains the phone for 200ms expecting "0B". That single drain folds together what was sent before the close and what came after it. If the boot-mode request only went out because of the abort path, or if it went out late, the test would still pass. The trailing comment claims "nothing after it", but the assertion cannot really show that ordering.

I'll split the check into two. Right after the boot-mode status, before installing inBox, I drain with 300ms and assert "0B". That pins the request to the moment before the close. It is an ASSERT because the rest of the test builds on it. Then the final drain expects an empty string, which proves that the close from inside the hints box, and the abort that follows, send nothing further to the phone. The other expectations stay as they are: kSessionAborted, and the last box call being the abort message with kHint.